In CBackgroundSaver::WriteInPlace, whether the written file read back is tracked twice: once in a separate flag and once in the optional holding the read-back model. The two could drift apart in later edits. One source of truth is wanted, with identical save behaviour.

Right now WriteInPlace applies the journal, calls ReadBack into the optional written, and copies written.has_value() into a local readBack. That flag then decides whether to Sync, and after the try block whether to PutBack and throw CNotReadBack. Whenever control reaches the code after the catch, the flag always equals whether written holds a value. If ReadBack throws, the flag is never set, but the catch returns false anyway. A Sync failure goes through Fail, which probably throws into the same catch. Either way, the flag repeats state the optional already carries.

I will drop readBack and test written directly in both places. Renaming or restructuring around the flag would keep the duplication. A test should pin down three things: the failed-read-back path still puts the journal back and throws CNotReadBack, a good read-back still syncs, and a Sync error still leads to the false return.